When tarvo-cli is given a chord tolerance or an accuracy text, those settings are accepted but not carried into the calculation entries the tool writes back. So a saved calculation silently loses them, and the window cannot restore them. Both values should be written out like the other echoed options, and only when actually set.

Today ToleranceValue and AccuracyValue only supply a metavariable and a parser. The parser validates the text and stores it in CliRequest::tolerance or CliRequest::accuracy. Neither supplies an echo that turns the request back into a CalcEntry, so nothing is emitted for them. The window side is gaining "tolerance" and "accuracy" rows (Kind::Tolerance, Kind::Text), so both sides need to agree on these keys. For the tolerance I reuse the existing NumberEcho with Sign::Positive, because the parser already enforces a range and the number should be written in the same form as other numeric options. I leave the middle slot nullptr, as there is nothing extra to supply there.

Accuracy is free text, so a number echo does not fit. I write a small lambda that returns nullopt when the string is empty, so an unset accuracy is omitted, and otherwise returns a CalcEntry carrying the raw text. Its key stays empty, probably filled in by the caller, with the flag set to true, probably marking it as text. Tests should check that an empty accuracy produces no entry, that a given accuracy round-trips verbatim, and that a tolerance echoes as a positive number.